Every compiled program line holds on to more memory than it needs. Each line carries a container for buffers it outgrew even when nothing ever grew, and finished lines keep old code buffers and spare capacity they will never use. Per-line memory should drop to what the code actually occupies, and the reported byte count should stay accurate.

Today LineCode::Append grows code by hand. When code is full, it copies the instructions into a buffer of twice the capacity and moves the old buffer into the outgrown vector instead of freeing it. That is probably so that addresses into the old instructions stay valid during compilation. So every LineCode pays for an embedded vector even when nothing ever grows, and a compiled line keeps every buffer it outgrew. I am making outgrown a unique_ptr that Append creates only the first time it is needed. A line that never outgrows its buffer then pays one pointer. Once CompileFrom returns in CompileLine, no address into the new code is held yet, so I can reset outgrown and shrink code and entries to fit. I keep the outgrown mechanism itself rather than letting the vector reallocate, because addresses taken during compilation must survive.

Bytes() has to follow this. With no outgrown it returns the base figure. Otherwise it adds the outgrown vector object, its own capacity, which the old count left out, and each buffer's capacity. Tests should check that a freshly compiled long line reports no outgrown buffers and that Bytes() matches capacity times element size. They should also check that appending past capacity still keeps the earlier buffers alive and counted. I still need to check whether anything appends to line.code after CompileLine, since appending after shrink_to_fit will reallocate immediately.